Refreshing a table that has reference columns is slow: every cell in those columns goes through the display cache again, even when the same raw value repeats many times in a column. Repeated values should cost little within a refresh, so large tables stay responsive.

Today cellText reads the value for a column's key, turns numbers into text, and for a reference column returns cache.text(plan.key.name, text) on every call. Reference columns usually hold few distinct values across many rows, so the same (name, text) lookup into DisplayCache runs again and again. I don't know how costly DisplayCache::text is inside, and that still needs a look, but it is probably more than a single hash probe keyed on the text alone. I want each ColumnPlan to keep its own table, shown, that maps raw text to display text. Then a repeat costs one lookup, and only the first sighting of a value goes to the cache.

cellText takes the plan by const reference, so the table lives behind a shared_ptr that can be filled through a const plan. Copies of a plan then share one table, and I need to check that plans are rebuilt for each refresh; otherwise a stale display text could outlive a cache change. Empty text gets cached the same way as any other value. A test should confirm that a reference column with repeated values shows the same texts as calling the cache directly, and that a change to the cache shows up on the next refresh.